Two distance models, the per-locus sums and the two-phase path, compute all of row i's distances together before storing them. Because of that, they cannot use the shared matrix-filling helper. Each one repeats the same loop: store each pair, stop with kTooLarge when a value does not fit, mirror the lower triangle when the matrix is whole, and return kDone. I want that bookkeeping to live in one place, so these models only describe how to compute a row and how to read each pair's value.

Right now fill_distance_matrix walks rows through for_each_pair_row, asks distance(workspace, i, j) for each j < i, stops on std::nullopt, and mirrors the matrix when matrix.whole() is true. fill_locus_sums and two_phase_distance can't fit that shape. They first fill per-row buffers (values.add_row, pairs.row_sums), so they call for_each_pair_row directly and copy the store, early-exit and mirror logic. I'll add a per-row hook that runs in the worker before the j loop and is handed the same workspace. Then a row model can fill its sums in prepare_row, and its pair callback just reads w.sums[j]. fill_distance_matrix stays as a thin wrapper that passes a no-op hook, so existing callers don't change. I'm choosing a hook over a bigger "row callback returns a vector" interface because the workspace already carries the buffers and the pair callback keeps its signature.

The callers then need rewriting. The locus version returns fitting_distance(sums[j]). The two-phase version returns 0 when copy_count is 0 and scaled_distance otherwise. Both take the workspace by const reference in the pair callback. Tests should pin down that results are identical to before, that kTooLarge still comes back when a sum overflows 32 bits, that partial (non-whole) matrices are not mirrored, and that the zero copy-count pairs still give 0.